When a container is destroyed with unsynced blocks, or its final sync fails, the destructor writes its error lines to the console with bare printf. These lines bypass the project's console output and end in "\n" only, so they don't match the rest of the diagnostics, which end in "\r\n". Route them through the project's console output so every message looks the same.

Today the destructor of Tessary reports three things with std::printf. The first is the count of unsynced blocks while hActiveBlocks is non-empty. The second is the what() text of a std::exception thrown by sync(). The third is a fallback message when sync() throws anything else. Each line carries the prefix "Ka::Tessary::~Tessary(): Error: " and ends in a bare newline. I want these to go through consoleFormatter() and end with Formatter::nl. The updated tests expect that to show up as "\r\n" on captured stdout. Rather than repeat the prefix, the writes and the line end three times, I'll add a small noexcept helper in the anonymous area. It takes a lambda that writes the variable part.

The helper has to swallow everything. Formatter output can probably throw, and a throw out of a destructor would terminate. So the whole body sits in a try with catch(...), and the helper is marked noexcept. The block count now streams through operator<< instead of %d. The text must stay "There are N unsynced blocks!", since the tests compare exact strings. The sync failure test builds its expected last line from the exception message plus "\r\n". The unsynced-blocks test expects "There are 1 unsynced blocks!\r\n". Both tests need the new line ending. The include for ka/formatter.h has to be added.